Neighbours in the tree order answers false for any point that does not land on a whole or half place of the table: a point between columns, between rows on a column, or outside the table altogether. Each of those sends the caller back to walking the tree, which is slow and common. It should instead give the points just before and after such a point in the order. It should answer false only when there is no table, or when the point's own place is already taken.

Today Neighbours calls PlaceOf(x, y) and gives up as soon as the place is negative. It also gives up when the place is held. When it has a place, it takes the nearest held places on either side with NearestHeld. It takes the column as place / rows_ and then searches the others of the columns between those held places and the point. The others for a point off the places are already kept per column, including column -1 and column columns_, as Visit walks them. So the only missing piece is knowing where such a point falls among the table's places.

I will add a private SplitOf(x, y) that returns the first place that comes after the point, with Count() meaning none. Left of the table it returns 0, and right of it Count(). Between columns it returns the start of the next column. On a column's own x it counts the places above y, clamped to the column's rows; when y lies outside the column, it returns the column's start or end. From the split, previous is NearestHeld(split, true). Next is the split itself if that place is held, otherwise the next held place. The column must then come from ColumnOf(x), not place / rows_, because there is no place. That column can be -1 or columns_, and the later search over the others has to handle those. I also return false when places_ is null, since a table-less order has nothing to index.

The header comment for Neighbours needs to match the new rule. The old test, which expected false for these points, has to become a table of cases. It should cover a free place, a point between two places on a column, points above and below the table on a column, points before and after an other between columns, and points left and right of the table. Each case should check both neighbours, including kNone at the ends.